The Error Log window and the import-log Errors window each carry their own copy of the same plumbing for the shared bottom row of printer, Print, Open and Close controls. That plumbing covers loading and unloading, hiding on close, and relaying out on resize. The copies can drift apart. Both windows should keep behaving exactly as now while sharing one implementation of that common behaviour.

FrmErrlog and frmErrors both derive from forms::Form. Each builds its own LogViewerControls from the printer label, printer combo, Print, Open-in-Notepad and Close buttons. Each calls load() in formLoad and unload() in formUnload. Each ignores closeEvent and hides its DefaultInstance through btnClose_Click, and each forwards resizeEvent to a Form_Resize that calls layOut with the width and height in twips. The only real difference is the last argument to layOut. FrmErrlog passes false because its list and the Refresh button stay put, and frmErrors passes true after it sizes the text box.

I want one base, mainwindow::LogViewerForm, that owns the controls and the close, resize and load handling. Subclasses then only wire the shared controls and override a virtual Form_Resize that calls layOutSharedRow with their flag. A loaded() hook covers frmErrors filling its text on load. I prefer a base class to keeping LogViewerControls as a member, because the duplicated part is the event handling and not only the control grouping. For FrmErrlog that means dropping btnClose_Click, formLoad, formUnload, closeEvent and resizeEvent. Tests should check that closing only hides the window, that the bottom row relays out on resize with the right flag, and that the first layout still happens on load.